The viewer routes every finished frame through a separate display object that needs its own set-up step before the window exists, even though the window host already accepts RGB565 frames as they are. This extra layer means one more thing to construct and set up, and one more dependency for the magazine app, the tests and the benchmark to carry. The magazine app should hand its frames straight to the window host. Full-screen entry and exit on the "fullscreen" option should behave as they do today.

Right now Viewer owns a Display built from the platform. It passes that Display to MagazineApp, which calls display_.presentFrame at the end of frame(). After the magazine's init, start() calls display_.setup(), and start() returns false if that fails. When the model's displayMode is kDisplayFullScreen, start() calls display_.initDirectDraw, and on failure it calls releaseDirectDraw. Since the window host takes RGB565 frames directly, the display layer does no conversion worth keeping. So I'll have MagazineApp take a WindowHost and call window_.present. Viewer passes platform_ there. The full-screen path moves to platform_.enterFullScreen and leaveFullScreen. The error message and the false return on failure stay the same. With the setup step gone, start() loses a failure point it had before. The opening comment on start-up order needs rewording to say presenting needs no set-up of its own.

Other places change too. Viewer's header drops the Display member and include. The magazine_app header swaps its include for window_host.h. The magazine test and the benchmark pass the headless platform instead of a Display. The test needs kFramePixels, which the frame header now defines, so it includes platform/rgb565.h. While I'm at it, the script option stores kDisplayWindowed/kDisplayFullScreen through a named enum instead of 0 and 3. Tests should check that a rendered frame reaches the headless platform's present unchanged. They should also check that "fullscreen on" sets displayMode to kDisplayFullScreen.